There is no way for a user to switch on debug output from the application. When a problem happens on someone's machine, support cannot ask them to turn on logging and send the file back. The Extras menu needs a "Debugausgabe" command that toggles a debug log. The log should be written to zozorurelog.txt on the user's desktop, where it is easy to find. Each toggle should briefly confirm "gestartet" or "gestoppt". If the log cannot be created, the user should be told "konnte nicht gestartet werden" instead of being left to assume it works.

Project commands are registered in MainWindow::registerProjectCommands through commandKey(menu, item). DebugLog can be started on a file, stopped, and asked whether it is open. I plan to register an Extras/Debugausgabe entry that points to a toggle slot. When the log is closed, the slot builds the path from Platform::desktopFolder() plus "/zozorurelog.txt" and calls DebugLog::start. When it is open, the slot calls DebugLog::stop. Either way it ends with a self-closing MessageDialog that reads "Debugausgabe\n" followed by the state and "!". The dialog uses zero buttons and a 2000 timeout, so it interrupts nothing. I prefer toggling on DebugLog::isOpen() over keeping a separate flag in the window, because a flag could drift from the logger's real state.

The main edge case is a start that fails. The start result selects the message, so the "konnte nicht gestartet werden" text has to be backed by a real false return. The test creates the failure by putting a plain file where the desktop folder should be. The desktop folder also may not exist yet. The test expects the command itself to create it, so I still need to check whether desktopFolder() or DebugLog::start makes the missing directory.

The test should confirm that the desktop location lies inside the test environment root and does not exist beforehand. It then toggles twice through ModalAnswerer. It pins the two exact texts, checks that no buttons are shown, and checks that DebugLog::isOpen() is true between the clicks and false afterwards. The written file should contain the "starting zozorure debug system" and "closing zozorure debug system" markers. Finally, with a plain file in the desktop's place, the test checks the failure message, confirms the log stays closed, and confirms the blocking file is still there before removing it.